In the macro panel every edit is written to the macro at once, so the Cancel button only reloads what was already written. A deleted action cannot be brought back. Cancel should act as Revert: it should restore and write the actions the macro had when it was chosen or last saved.

Today `reloadMacro` simply calls `selectMacro(selectedMacro())`, which refills the model from `m_list`. Edits such as delete and delete-all are written to the list straight away, so reloading gives back the edited state and does nothing useful. The fix needs a remembered copy of the actions. The panel takes it in `selectMacro` and again when the Save button is clicked. Revert puts that copy into the model and writes it through `m_list->saveEvents`. I could instead hold off writing until Save, but the panel is built around immediate writes, so a snapshot is the smaller change.

Revert returns a status so the router can `report` it. With nothing selected it returns `MacroList::kNoSuchMacro`. Choosing a macro again resets the snapshot to what it holds at that moment.

A test should record four key events and save. It then deletes one action and clears the rest, and checks that Revert restores both the list and what reached the device. Finally it should show that re-selecting after a delete makes Revert keep three actions.